Compressed catalogues (".flz") cannot be used by the program itself. Opening one fails with "Compressed catalogues cannot be opened by this program.", and saving in compressed form fails with a matching "cannot be written" error, unless some other code has installed an unpacker or packer. The program's own archive support should handle .flz files by default, for opening and for saving. Tests must still be able to swap in their own handler. Users, including those opening the compressed tutorial, need this to work without any extra setup.

Today OpenCatalogueFiles reaches the archive through a static ArchiveUnpacker held in the local `unpacker()` accessor. That slot is empty unless someone calls setArchiveUnpacker, so a .flz catalogue throws StoreError as soon as the file checks pass. Saving has the same gap: `packer()` is empty and canPackArchives gates SaveCatalogue. The real archive code exists as UnpackCatalog and PackCatalogFiles in store/CatalogArchive.h, but nothing connects it.

I could have the program install those functions at startup. That leaves every other entry point, such as the command-line tool and any other front end, to remember the same step, and forgetting it brings the old error back. Instead I'll make the real implementation the fallback. I'll rename the static slot to installedUnpacker and add a small `unpack` helper that calls the installed function if one is set and UnpackCatalog otherwise. That makes an empty function mean "restore the default", and the header comment should say so. The "cannot be opened by this program" branch goes away. The packer side gets the same shape. canPackArchives and the refusal in SaveCatalogue go too, since a packer is now always available. When compressing, I'll probably copy any existing archive into the staged file before packing, so that whatever else the archive holds is kept.

The tests should cover a failing installed packer, which must leave the folder digest unchanged. They should also check that a real save, with no packer installed, opens again with the saved text, keeps ".~flz" when asked, and passes CheckCatalogue.